The batten-frame substructure layouts for the Alurail rail systems, identifiers 8, 10 and 11, cannot be used from the command line today. Slot 8 in the layout list is empty, the list stops at 9, and asking for layout 8 is refused as an unknown substructure. Users of Alurail installations need these layouts listed, selectable and configurable like the others. Their settings include article numbers, such as the cross-bolt number K_QuerriegelNr, which are free text rather than numbers. These must be listed and set as text, and the layouts' distance limits must be checked when a setting is refused.

Right now the prototype list has ten entries, and index 8 is a null hole. Because of that, the CLI's layout list reports IDs 0 through 7 and then 9. The refusal test uses 8 as its example of an unknown layout, and the properties of layout 9 sit at list position 8. The published-property model only knows Integer, Real, Boolean and Enumeration, all carried through a double Get/Set. The rail generators' article numbers can't be expressed that way. Encoding them as numbers would lose leading zeros and any non-digit characters. So the property model needs a text kind with its own getter and setter, and each place that switches on the kind has to handle it. That covers SetPropertyText, PropertyText, PropertyKindName, the JSON PropertyValue and the plain-text listing. In the listing, a text property has no range to print, so "Artikelnummer" is shown in its place. The "Vorgabe" default copy also needs an empty GetText, or else it would call the live text.

With 8, 10 and 11 filled in, the list runs 0 through 11. Layout 9's properties then sit at position 9, which the list test has to follow, and the unknown-layout example moves to 12. The prototype tests should confirm that 8 is TLattenGeneratorAlurail and that 10 and 11 are TLattenGeneratorAlurail2020, each with the distance 55 and with 11 named "Alurail Alu-UK neu, 80er Höhe". They should also confirm that 12 and -1 still give null. I am not exposing the rail layouts by branding in the CLI. OfferedLattenLayouts limits what the GUI offers, but the CLI lists every prototype.

The CLI tests should pin down several things. Layout 11 and the line "K_QuerriegelNr  Text  Artikelnummer" should appear in the text output. Layout 10's JSON should have ten properties, ending in K_QuerriegelNr with an empty string value rather than a number. There should also be a refusal case, where C_MaxLattenAbstandSpecial=160 on layout 10 gives the message about the 10 cm to 150 cm range and changes nothing.